The status readout for the network mode can be wrong. It only reflects what the last configuration render assumed about UDP, not which member of the "auto" group the running engine has actually picked. If the engine has moved from a hysteria2 member to a VLESS fallback, or back, the user is told the wrong thing. The mode shown should follow the engine's live choice and fall back to the render-time guess only when the engine gives no usable answer. Separately, the 30-second caching of the UDP egress probe is untested, because it runs real probes against the real clock.

Today the UDP egress answer is kept in a private `ProbeCache` struct behind a static accessor. `udpEgressOK()` reads `Clock::now()` itself and calls `probeUDPEgress(stunTargets())` directly. Checking the 30-second lifetime and `invalidateUDPProbe()` would therefore mean waiting out real time and sending real STUN traffic. I want the cache to be a small class, probably `UdpProbeCache`. It would take the current time and the probe as arguments to `answer`, and offer `invalidate`. `udpEgressOK()` and `invalidateUDPProbe()` then become one-line wrappers over the static instance, so callers don't change. I'll keep the current behaviour of not holding the mutex during the probe. Two concurrent renders may both probe, and the later result wins, and a comment should say so.

For the cache test I'll use a probe that alternates true and false and counts calls, with times offset from a fixed base. A second call at +10s must return the cached answer without probing. After `invalidate`, the call at +11s must probe again. The boundary needs care because the check is `now - at < kCacheLife`. At +40s the age is 29s, so the value is still cached. At +41s it is exactly 30s, which is no longer less than the lifetime, so a third probe must run.

For the mode, I'll add a function that asks the Clash API for `/proxies/auto` and reads `now`. A member whose name starts with `hy2` means UDP/QUIC. One starting with `vless` means TCP, and since that is the fallback, the label should also say the UDP limit was avoided automatically. Anything else, such as a CDN member, falls back to `renderedUDP`. That flag is read before the request, and the TCP fallback has no avoidance note. The request uses `clashAddr()` and a 600ms timeout, and sends a Bearer header only when `clashSecret()` is non-empty. I'll take an `http::Client&` so the test can script replies and inspect the request, and add a no-argument overload over `http::systemClient()` for real use.

Edge cases follow from how forgiving this should be. The HTTP status isn't checked: a 500 whose body still names a member is trusted. A body that isn't a JSON object, or a transport error, drops to the render-time fallback rather than failing. The preflight source now needs `clashapi.h`, `common/json.h` and `config.h`. The header probably has to declare the new class and both overloads, and I'll still check where `renderedUDP` lives.

The table-driven test covers each of those cases. For each one it asserts exactly one request, the URL built from an address set just for the test, the Bearer header, and the 600ms timeout. Afterwards it restores the default Clash address, an empty secret and `renderedUDP = false`, so other tests see clean globals.